The links test that checks each link is written only alongside its text or image uses "Part 1" as the state. That reads ambiguously next to the activity's other fields. The test should use an unmistakable state value, in both the input and the expected JSON, and the test's behaviour should not change.

WritesLinksOnlyWithWhatTheyBelongTo builds a SetReq from set_req("Film") and sets state to "Part 1". It adds large and small images, the large text and the URLs, then compares the serialized activity against a literal JSON string that echoes "state":"Part 1" next to state_url. "Part 1" is a poor label here. In an activity payload it can probably be misread as party-related, and it says nothing about the film. I want a value that reads plainly as a position in the content, so I pick "Chapter 1".

The value only passes through serialization unchanged, so I am not touching the serializer. I change the assignment and the expected literal together. If only one of them changes, the comparison fails for reasons that have nothing to do with links.

The rest of the test stays as it is. The second half sets state to a blank " " and expects no state and no state link. It also uses a 257-character large_image that must be dropped together with its link. The test still needs to pin down that state_url appears only when state is sent.